The byte-at-a-time reference Yaz0 decoder lives only inside this test file, as a private helper. It is the yardstick the tests use to check the fast decode paths, so nothing outside these tests can use it, for example a fuzzer or a benchmark that wants to compare against it. I want that reference logic to be shared instead of copied, and the existing tests should keep using it with exactly the same behaviour. The point is to have one trusted yardstick rather than several copies that can drift apart.

Today `referenceDecode` is written out in full in this test file. It loops while `out < declaredSize` and reads a new code byte every eight items. A literal copies one byte. A back-reference takes a 12-bit distance plus one, and a length taken from the high nibble plus 2. When that nibble is zero, a third byte plus 18 gives the length instead. The loop stops as soon as the source, the destination or the distance check would be exceeded. `consumed` only moves forward once a whole item has succeeded, which is what gives it the all-or-nothing behaviour. It returns a `Yaz0Result` of consumed and written.

I plan to move this loop unchanged into a shared reference header, `yaz0_reference.h`, exposed as `yaz0ref::decodeByteByByte`. It will take raw pointers, lengths as `int64_t`, and the declared size. I want it independent of the test's `Buffer` type so other harnesses can call it without pulling in test types. `referenceDecode` then shrinks to a thin adapter that passes `source.data()`, `source.size()`, `destination.data()` and `destination.size()` through, so none of the existing call sites change. I'm keeping the wrapper rather than rewriting every call, which keeps this refactor small.

Care points for the move:
- The shared version must still return a `Yaz0Result` and keep the exact bounds checks. That includes `distance > out`, which rejects references reaching before the start of the output, and the early break at the 3-byte length form.
- It must keep the signed 64-bit arithmetic so large lengths can't overflow.
- A negative `declaredSize` should still produce zero output.

The build setup probably needs the new header on the include path, which still needs a look. The existing differential tests comparing the fast path against `referenceDecode` should pass unchanged, since they now pin down that the moved logic behaves identically.